Two test files each keep a private copy of the helper that picks, from extracted PDF text, the line containing a given word. The copies have already drifted in what they return when nothing matches. I want one shared helper, kept next to the PDF text extraction, for all tests to use.

Right now this file has its own `lineWith` in an anonymous namespace. It splits the text on newlines and returns the first line that contains the word, with blanks squeezed by `simplified()`. If no line matches, it returns a "<no line with …>" placeholder. The stock-card test has the same loop, but it returns an empty QString on a miss. Both copies work on the output of `pdfFileText`, so the helper belongs beside that function. I'll move it there and rename the header from pdftext to pagetext, because the file now covers handling page text and not only extracting it.

I'll keep the empty-string version. A miss still fails any comparison against a non-empty expected line. The failure message just gets less descriptive here, which I accept to have a single behaviour. Every other file that includes pdftext.h, and probably the build's source list, needs updating to the new name. A test should pin down that the helper returns the first matching line with blanks simplified, and returns an empty string when no line matches.